Confirming the factory test data window with OK changes the workspace's test bytes. Today it leaves nothing behind in the undo history. It should behave like the other working-data edits. OK should record one undoable step that marks the document modified and appears in the Undo menu as "Undo Test Data". Undo should restore the previous bytes and clear the modified mark, and Redo should reapply the change.

The test data window, FrmTestData, edits state.workspace.TestData, and the OK button commits the typed values. The other editors, such as the channel windows covered earlier in this undo test file, push a named step when they commit, so the title gains its "*" and Undo becomes available. The test data commit probably writes the bytes straight into the workspace and skips that path, so the change cannot be reverted and the document may not even count as modified. I want the OK handler to snapshot the bytes before writing and record a single step labelled "Test Data". I'd rather do that than track each field on its own, because OK is the unit of change the user sees. I still need to check how the other windows record steps, likely through the main window's undo stack, and reuse that mechanism rather than invent a new one. Cancel should record nothing.

The test should open the editor through ShowEditor and type 77 into the first field. After clicking CommandOK it should check that TestData[0] is 77, that the title ends with "*]", and that the Undo action's text is "&Undo Test Data". Then it should check that triggering Undo restores the original bytes and removes the "*", and that Redo brings back 77.